The window-manager side of the library still reaches straight into the graphics layer for font and screen work. Dialog creation and message boxes open screen device contexts, select fonts, read text metrics, create and delete fonts, and ask for system metrics. Controls do the same when they paint or touch the clipboard. This ties the dialog code to GDI details and repeats the same measuring code in many places. All of it should go through one shared set of text, font, screen and paint services. Dialogs must keep their current sizes, fallback base units, centring and font handling.

Today `measureBaseUnits` starts from fallback units: 6 by 13 pixels scaled by the point size, or 8 by 16 when there is no point size. It then gets the screen DC, selects the given font or the stock system font, and takes the width of a 52-letter alphabet and the metric height to replace them. `templateFont` turns the point size into a pixel height at 96 dpi and calls `CreateFontA` with `FW_NORMAL` and `DEFAULT_CHARSET` defaults. `placeDialog` centres with `GetSystemMetrics`. `createDialog` frees an owned font with `DeleteObject` and refreshes with `UpdateWindow`. The message box, list box, combo box and edit control repeat the same select-measure-release dance, and `ControlPaint` holds the paint plumbing. I want one layer that owns all of that so the dialog code only states what it needs.

In this file, `measureBaseUnits` keeps its fallback arithmetic. It then asks `fontBaseUnits` for the font's units and takes them only when that call succeeds and both values are positive. This keeps the old guard that a zero-width extent never replaces the defaults, and extends it to the height. The alphabet constant and the `baseUnitX` step leave this file. Whatever stands behind `fontBaseUnits` probably needs to reproduce them, and I should check that. `templateFont` hands point size, weight, italic flag, charset and face to `createDialogFont`. The point-to-pixel conversion now lives there, so I need to confirm it still rounds as (points × 96 + 36) / 72. I write the defaults as 400 and 1 with comments naming `FW_NORMAL` and `DEFAULT_CHARSET`, so this file needs none of those headers. Centring uses `screenSize`, the cleanup path uses `deleteFont`, and the visible-dialog refresh uses `paintNow`.

I could have kept a thin private wrapper inside this file. But the message box needs the same font creation and measuring, and the controls need line height, text width, clipping, key state, beeps and clipboard access. Shared helpers remove the duplication once for all of them, so I am not adding a second copy.

One behaviour changes on purpose. `WM_SETFONT` is now sent when the template declares a font (`t.hasFont`), not when `state->font` happens to be non-null. If creating the font fails, the dialog still learns that the template asked for one, and it receives a null handle, which means the system font. I need to check how `state->font` is filled when the template has no font, to be sure no dialog that used to get a message now loses it.

Other sites change alongside this one. The message box builds its font through `createDialogFont` with `kPoints`, measures with `textWidth` and `lineHeight`, and wraps to five eighths of `screenSize().cx`. Its icon paints through `ControlPaint`, and `deleteFont` replaces the null-checked `DeleteObject`, so that helper must accept a null handle. The list box and combo box take `lineHeight` straight from the font, and the list box clips through `p.clip`. Key state goes through `isKeyDown`, beeps through `beep`, clipboard text through `putClipboardText`, and `invalidate` through `repaint`. `ControlPaint`'s body moves out of the control base.

Tests should pin down several things. The fallbacks: 8 points gives 6 by 13, no point size gives 8 by 16, and a failed or zero result from `fontBaseUnits` leaves them untouched. A real font's units should match what the old alphabet measurement produced. A `DS_CENTER` dialog should land centred on `screenSize`. A template with a font whose creation fails should still receive `WM_SETFONT`. Creating a dialog that fails after its font exists should free the font exactly once.